On a search result page, F3 and Alt+F3 stop at the page's last or first hit and only say there is nothing further. To reach the next or previous result, the reader has to go back to the result list. At the end of a page's hits, the hit commands should offer the neighbouring result page, and a second press should open it. Going forward should land on its first hit and going back on its last.

Right now `NoteShownPlace` only records the place from `ShownPlace` in the reading history. `ShownPlace` stores the raw `m_pageDisplay.m_hitIndex` as the anchor. I am adding a pending offer, `m_offeredStep`, which a second F3 or Alt+F3 in a row acts on. Any other navigation in between must cancel it, or a later press would jump to a result the reader was never offered. `NoteShownPlace` runs whenever something new is shown, so clearing the offer there covers history steps, page turns and row selections in one place. `ListResults`, `ClearResults` and a refused search clear it as well, since the neighbours change then.

Result pages can now open at their last hit through the new `at` argument of `ShowResult`. I would rather ask the page display for its current hit anchor than read its field directly, so that what history keeps follows the hit actually shown. How that anchor behaves on a page without hits still needs a look.

Tests should pin down several things. The first press past the end gives the offer text and the view does not move. The second press shows the neighbour at its first or last hit and selects its row. An intervening navigation drops the offer. Going back in history returns to the same hit.